When code reads an imported data object through its import slot, the expression printer shows the raw dereference of the slot, for example " *__imp__stdout". The wanted output is simply "stdout", the same whether the read is an assignment operand or a call target. Only a real dereference of an import-slot variable should change. The slot itself, other variables and other symbol kinds keep printing as they do now.

Today a dereference of a symbol goes through the generic unary path. That prints the operator text and then the operand, which gives " *__imp__stdout". The MIPS loader probably now creates "__imp__" slot variables for global GOT entries of undefined symbols such as stdout, optind and stderr, so this form will appear often. I plan to recognise a kExprDeref whose operand is a plain kExprSymbol with no children. The symbol must be of kind kSymVariable and its name must start with "__imp__" and have at least one character after the prefix. In that case I print only the rest of the name, cut at any '(' and written through AppendHypertextName. A "__imp__" with nothing after it, a plain variable and a Function with the same name keep the dereference. The printed form acts like a name, so IsPrimaryOrPostfix must also treat it as primary. Otherwise calls and other postfix uses would wrap it in parentheses.

The test should pin down several cases. "stdout" on its own, "stdout = stdout" and "stdout()" without parentheses. The undereferenced slot prints as "__imp__stdout". " *__imp__", " *table" and the dereferenced function link keep their dereference.